When the weather service stops answering, the forecast ticker goes blank: ForecastPage gives nothing, and the user cannot tell whether the station is wrong, the service is down, or the program is broken. The same happens for a station ID the service does not know. When no new forecast comes, I want the ticker to keep showing the last forecast. It should carry a line saying since when it has not been updated, why, and when the next try is. Before any forecast has come, it should show a page that says why. An unknown station should tell the user to right-click and choose a location.

Today ForecastPage returns nothing when StationInfo fails, and nothing again when both GridPeriods and ZonePeriods come back empty. The tests pin exactly that: with the zone forecast answering 503, and with the station answering 404, they expect an empty optional. I am going to make the page always come back unless the request was aborted because the program is ending. So when periods are empty, I hand off to a trouble page. It shows the kept forecast (station line, alert lead lines without the old NOW line, periods) with a fresh NOT UPDATED SINCE line. When nothing is kept, it shows a status page that says only why. Kept state has to be reset in UseStation, because a new station must never show the old one's forecast.

The "since" and "next try" times cannot come from the PC's wall clock alone, because the Clock interface now admits the wall clock can be wrong or step. So the source goes by the service's own Date header plus monotonic seconds. Next-try comes from when the cache will next allow that URL's request. Times are shown in the station's offset, learned from forecast period times, or else the system's local offset. That is why the test FakeClock needs MonotonicSeconds and LocalOffsetMinutes. It returns the same count for monotonic time and 0 offset, so expected text stays predictable in UTC.

The tests should pin the whole line text. For the zone 503 case that means "NOT UPDATED SINCE 8:00 PM", the service-errors reason, and "NEXT TRY AT 9:15 PM", followed directly by the kept TONIGHT period. For the unknown station, they should pin the line that names KXYZ and says to right-click to choose the location. The test still checks that CheckStation reports Unknown, and Unreachable for a 503.